Several lines in this file, and in others across the project, run past the agreed line-length limit, so the code no longer matches its formatting style and formatter checks or reviews flag it. Rewrap the overlong lines to fit the limit without changing behaviour.

Two single-line statements in this file are too long for the column limit. One is in allocateTable, where the if that allocates the table through platform::alignedAlloc sits on one line. The other is in clearEvalTables, where the if that memsets info.pawnTable sits on one line. The same kind of overflow shows up elsewhere: decodeOrDie, split, the UCI option parsing and several tests. So this is probably one formatting pass over the whole project rather than a local fix. I break each statement after its condition and put the body on an indented next line, which is what the formatter would produce. I keep both statements braceless and leave their logic alone.

The evalCache memset in clearEvalTables is shorter and stays on one line. Nothing semantic moves: the null checks, sizes, alignment and the reset of tablesUsed are all identical. No new test is needed beyond the existing suite still building and passing, and a formatter check should now come back clean for this file.